The web build of the calculator cannot offer 最佳组合 the way the desktop window does. The page cannot tell which control opens it. It cannot keep a typed candidate list in the page address, so a reload or a shared link loses it. It also cannot get the panel of the last 计算 that a search must start from. The page needs all three. The candidate list should travel with the address and come back on reload. A search run in the page should use exactly the panel the last 计算 produced, so that an answer from an older panel is never shown as current.

The candidate list and search now live outside `Form`. `Form` keeps only the address piece, as written, through `gearListAddress`/`setGearListAddress`. The desktop window owns its own `GearCandidates`, and `bestGearShown` takes the candidates and the panel separately. The JS bindings today expose `address`, `openAddress`, the control flags such as `opensHelp` and `opensInsight`, and `insight`, but nothing for 最佳组合. The web page therefore has to hold its candidates itself, and it needs three things from the calculator: which control opens the window, the list piece, and the panel.

For the control I add a flag next to `opensInsight`, using `velmora::opensBestGear`. For the list I pass the piece through, but the setter checks it with `velmora::isGearListAddress` and calls `refuse` on anything else, as the other entry points do with bad input. The check is on shape only. A piece that is well formed but not a list, such as 已穿 2, is still accepted and stored. `GearCandidates::openAddress` then marks it unreadable, and the window says so. I still need to confirm that the empty piece, meaning no list, passes that check.

For the panel I return the last `GainStore` whole: the gain texts, `haste`, the sheet numbers, the discipline, and `hasteMode`. I do this rather than rebuilding the panel from the shown texts. `GearCandidates::answers` compares `measured` for equality, so any rounding would make every answer look stale. The sheet numbers stay doubles in a fixed order: attack, hit, critical, criticalEffect, overcome, strain, haste. The discipline becomes its index into `kDisciplines`, or -1 when there is none. Before the first 计算 the method returns null, which the page can read as "cannot start", matching `startSearch` returning false.

A test should check three things. First, setting a valid piece and reading the address gives back the same piece. Second, a malformed piece is refused. Third, the basis is null before 计算, and after it the values match the `GainStore` exactly, in that order.